The music preview used on the settings screen finds the main window's sound services through global lookups. It calls `mainWindowServices()` and `mainWindowLink()` instead of being given what it plays through. That hides its real dependency. It also ties the class to the rules-layer link headers, and tests have to install a global before a preview can work. The preview should take the main window services it depends on explicitly when it is made, the same way the dialogs are moving to. Its behaviour stays the same: stopping game music, playing segments, sounds or MIDI, and reporting unplayable files.

Right now `MusicPreview` is built from just a notify `HWND`. Every time it needs audio it reaches out globally. `stop()` unloads the preview slot through `mainWindowServices()`. `play()` stops the game's sounds through `mainWindowLink().stopAllSounds()` the first time it runs, then picks up the music player, the sound player and `tellUnplayableSound` from a local `services` reference fetched from the global. That is the only reason the file includes `rules/links.h` and `rules/main_window_link.h`.

I'll add a `MainWindowServices&` constructor parameter, stored as `m_main`, ahead of the `HWND`. Every global call becomes a member call. This assumes `MainWindowServices` itself offers `stopAllSounds`, which probably needs a quick check in its header. Once that holds, both rules includes can go. A reference rather than a pointer fits here: the preview can't do anything useful without the services, and the class already forbids copying. The order of member initialisation should follow the declaration order, so `m_main` is declared before `m_notify`. The destructor still calls `stop()`, which now goes through `m_main`. Whoever owns the preview has to make sure the services outlive it, and the main window services probably live for the whole session, which makes that easy.

All callers have to change. The sound test now passes its `AppWindowServices` into the preview. The settings dialog that owns the preview probably has a `WindowContext` with `main` available, and it needs updating the same way. The test should pin down that an unplayable file is reported exactly once, through the services that were passed in, and that the preview then stays silent. It should also confirm that the first `play()` stops the game's own sounds only once. Other branches keep their current behaviour: the MIDI path keeps using `m_midi`, and a `swCError` still resets it after reporting.